Several source and test files do not match the project's clang-format style. Running the formatter rewrites them: long calls are re-wrapped, short single-statement `if` bodies and one-line functions are joined or split differently, and trailing comments are re-aligned. This makes the files drift from what the formatter produces and adds unrelated churn to later changes. I want these files to be exactly what the formatter outputs, with no change in behaviour. The DTX codec, keyed-archive and remote XPC tests should keep passing unchanged, including the byte-for-byte fixture checks.

The DTX codec tests, the keyed-archive decoder, the archive value header and the remote XPC stream tests all hold hand-wrapped code that the formatter would lay out differently. Examples include the `make_dtx_dispatch(...)` calls in `RequestChannelFixtureIsReproducedByteForByte` and `AuxPrimitivesRoundTrip`, the `EXPECT_EQ(decode_keyed_archive(...), ArchiveValue(...))` in `ArchivedReturnValuesOfSamples`, the `host_acks` loop whose `if` carries its body on the same line, and the `"aux larger than total"` case, which the formatter wants on a single line. In the decoder, `if (key == "root") root = decode(); else if ...` is one-liners that the configured style splits. `dtx_archived` is a three-line function the style prefers on one line. None of these is a bug. The file simply is not the formatter's fixed point.

My approach is to run clang-format over the affected files and accept its output as it stands, not to hand-adjust individual spots. Hand edits would drift again on the next formatter run, which defeats the purpose. The formatter's output has two odd spots, and I keep both deliberately. First, `EXPECT_THROW(while (decoder.next()) {}, DtxError)` becomes `while (decoder.next()){}`, because the formatter reads the macro argument as an expression. Second, the constrained `ArchiveValue(T&& value)` constructor has its `requires` clause folded onto the declarator line. Both are purely whitespace differences. The compiler sees the same tokens, so the throwing loop and the constraint behave exactly as before. I would rather keep the formatter's output than add `// clang-format off` regions, which would need upkeep of their own.

In the same header I am adding `<type_traits>` and `<utility>`. The constructor uses `std::is_constructible_v`, `std::is_same_v`, `std::decay_t` and `std::forward`, and the header should not depend on other includes bringing those in transitively. This is a small hygiene fix that fits here because the constructor is being touched anyway. It is not needed for formatting.

The rest is mechanical. Trailing `//` comments in the XPC opening-sequence test get re-aligned to a common column. The `XpcMessage big{...}` initializer gets wrapped. The `"too many streams"` lambda case moves its lambda onto its own line. The decoder's `object(plist_array_get_item(...))` call and the `array.push_back(field(...))` loop body are also wrapped. Nothing changes in string literals, hex fixtures or numeric constants. That matters because `from_hex` strings and fixture names are compared byte for byte, and any accidental edit inside a literal would show up as a test failure, not a style issue. I should check that the formatter never split a string literal.

For verification, no new test is needed. The existing suites are the contract. The fixture round-trip tests should still reproduce the captured bytes exactly. The malformed-stream tables in both the DTX and HTTP/2 tests should still throw for every case. `ArchivedReturnValuesOfSamples` should still compare equal. I also want to run the formatter a second time and confirm it produces no further changes, so the files are truly at its fixed point.

Other files in the tree may have the same drift. I should probably run the formatter over the whole tree, not only these files, so the cleanup doesn't leave a partial state. I will also keep this separate from any functional work so that it stays trivially reviewable.